The system's reason for an I/O failure is turned into text in several places, each repeating QString::fromLocal8Bit(std::strerror(n)). Production code and tests each build that text themselves. If any caller forms it differently, messages and test expectations can drift apart. I want one shared way to get the system's reason for an error number. Production code and tests should both use it, so they always agree.

Today the single-instance lock builds its "cannot be written" reason in PorQueNoSeEscribe as QString::fromLocal8Bit(std::strerror(numero or EIO)). Its test compares s.Error() against the same expression for ENOTDIR and EFBIG. The printing tests, the preview test and the report-writer test's Razon helper repeat that expression too. Each copy decodes strerror on its own. I want one helper, zav::RazonSistema(int), in a common header, that every caller goes through. It keeps the runtime's messages and the tests' expectations on the same formatting by construction. It also leaves one place to change if the decoding or a non-thread-safe strerror ever needs attention. I'm not adding a test-only wrapper, because the production side must use the same call.

In the InstanciaUnica test I include the new header and replace both strerror expectations. The cases stay the same: a parent path that is a file (ENOTDIR), and a file-size limit of zero (EFBIG), with nothing left behind. The other test files get the same substitution. The helper's own output should match the old expression, so existing expectations hold. Whether the std::strerror includes are still needed anywhere needs a look.